Instrument views keep redrawing on their timer even when their window is hidden, minimized or has never been shown. The data collector also keeps gathering data for them. That wastes CPU on work nobody sees. Redrawing and collection should pause while an instrument is off screen and resume promptly when it comes back.

Right now setRedrawRate creates the QTimer, sets its interval and connects it to redrawTimer. It then starts the timer unconditionally, so a view repaints at its rate whether or not it is on screen. The fix for the view is to tie the timer to visibility. setRedrawRate starts it only if isVisible(). New showEvent and hideEvent overrides start and stop it, guarded against mRedrawTimer still being null when no rate has been set yet. I rely on widget show and hide events rather than polling visibility inside redrawTimer. That way a hidden view costs nothing at all, not even timer wakeups.

The view alone doesn't cover the collector. The controller needs to track whether its window is showing. Show, Hide and WindowStateChange events feed that state, and minimized counts as not showing. hideInstrument also sets it explicitly, because a window that was never shown sends no hide event. While hidden, dataCollection skips its pass unless the instrument collects while hidden. It then asks to be skipped until a pass is requested again, so setWindowShowing should request a pass when the window comes back. A test should check that the timer is inactive before the view is shown, starts on show, stops on hide, and stays off after a rate change while hidden.